The fault injector's "vanish" fault closes a device's serial line for good. Even "clear" cannot bring it back, so any test that wants to check recovery after a device disappears has to restart the simulator. "clear" should restore a vanished device, and the registry link should keep working afterwards.

Today FaultCommandHelp says "vanish" closes the device's line for good, and "clear DEVICE" only lists mfc1, mfc2, relay or all. Nothing mentions a vanished line coming back. The injector can't reopen the pseudo-terminal it closed. It probably has to allocate a fresh one, which gets a new name, so whatever connects the registry to the device needs to find and attach to the new pty. Keeping the old pty open and merely muting it would not look like a real disconnect to the client, so I'd rather recreate it and have the registry link follow.

The code that needs work is the clear handling for vanished devices and the link that forwards to the device, which probably caches the old path or descriptor. "clear all" should restore every vanished line. Clearing a device that never vanished must stay a no-op for the line. The help text changes to drop "for good" and describe the new clear behaviour. A test should vanish a device, clear it, and check that requests through the registry get replies again on the new terminal.